The window test fixture can only drive the single editor window it builds in its constructor. We need tests that open a second editor window in the same working folder, as happens when the program is started twice, and then click, trigger menu items and take form snapshots in either window. Today the helpers are tied to the fixture's own window, so such scenarios cannot be written without duplicating all the helper logic.

Right now the constructor of WindowTest builds an EditorWindow, shows it, makes it the active window and processes events. Every helper that looks things up by object name (control, trigger, formSnapshot, and click, which probably goes through control) searches under window_. So there is no way to point them at a different window. I want two things: a way to build further windows the same way the fixture builds its own, and a way to choose which window the helpers search. Building a window is a small sequence that is easy to get wrong (show, setActiveWindow, processEvents), so I pull it out into a newWindow method returning a unique_ptr. The constructor uses it too, which keeps both paths identical. The test owns the extra window, so its lifetime is clear.

For choosing the target I add a raw acting_ pointer, set to window_ in the constructor, and an actOn setter. A non-owning pointer fits because the fixture or the test owns the windows. A test must not let an acted-on window be destroyed while it still calls helpers; actOn back to window() avoids that. The window() accessor stays on window_. Other helpers in the file that still use window_ need a look to decide whether they should follow acting_. A test should open a second window, act on it, and check that control and formSnapshot reflect that window and not the first.